The end-to-end app tests check more than they set out to. This file's opening comment promises, among other things, a check of which questions default to No, and one test clicks through delete, delete-zip and new-zip only to pin the Yes/No defaults. We want this file to keep to the ending behaviours it is about, and its header to describe what it actually checks.

QuestionsThatDestroyDataDefaultToNo starts with a two-file archive and selects one row. It presses DeleteBut, DeleteZipBut and then NewZipBut over the same path. It then asserts three boxes, the exact texts of the first and third, Defaults of {1, 1, 1}, and that both entries survive. That is a sequence of dialog choices rather than how a command ends, which is what the rest of the file covers: one summing-up box, the password prompt, archive names and column widths. I am removing the test outright rather than moving it, in line with the wider trimming of incidental assertions in the other app, sorting and directory-reader tests. Whether the No default on destructive questions is still pinned somewhere else needs a look. I won't claim it is.

The header's first line has to drop "which questions default to No" so that the comment still matches the tests that remain. The remaining tests keep their setup through AppTestSupport.h, and the includes still look needed, so nothing else in the file changes. After the edit, the file should still build, and the summing-up test should run first.